After deleting duplicate words, the confirmation reads the same whatever the number. For a single word it says something like "1 duplicate words deleted", which is bad grammar. The string tables should be able to hold a text with a separate form for exactly one thing, and the duplicates message should use the right form for its count. A table that gives only a plain text must go on working. The message only reports what was done, so it should appear as information rather than as a warning.

The string lookup reads each JSON table into a hash from key to string. It keeps only the entries whose value is a string, caches each table under a mutex the first time it is used, and returns the key itself when the key is missing. There is no way to say that a text has a different form for one. So the duplicates alert in the controller formats a single "duplicatesDeleted" text with the count, and it reads wrongly for 1.

I'll let an entry in the JSON be either a plain string or an object with "other" and "one" forms. Each table entry becomes a small struct holding both, and a plain string simply leaves "one" empty. The current text function stays as it is for callers: it returns the "other" form, or the key when the entry is missing. A new pluralText takes the count and picks "one" only when the count is exactly 1 and a "one" form exists, otherwise "other". I'm moving the cache and mutex into a shared helper that returns an optional entry, so both lookups go through one lock and one cached copy of the table. I'm not adding full CLDR plural categories. Only the singular case is needed here, and "other" covers everything else. An object with no string "other" is skipped entirely, so the key shows instead, as for any missing text. An object that has "other" but lacks "one" falls back to "other" for 1.

Elsewhere, Texts gets a duplicatesDeletedText helper that formats the plural text with the count. Alert gains a Style that defaults to Warning, so existing alerts keep their look, and the deletion alert asks for Informational. The "duplicatesDeleted" entry in the Vocabulary table probably needs to become an object with both forms, and that still needs a check in the resources. Every place that builds an Alert and compares with == will now also compare style.

Tests should check that a plain string still comes back from text and pluralText for any count. For an object entry, 1 should give "one" and 0 and 2 should give "other". An object without "one" should give "other" for 1, and an object without "other" should give back the key. A missing key should also give back the key.